Meshes that come with 8-bit indices cannot be played today. The resource check rejects them as unsupported, and the contents check skips them. Many exported assets use 8-bit indices for small primitives, so the player should load them like 16- and 32-bit meshes. That means sizing the index data correctly, checking every index against the vertex count, and uploading them. The mesh contents tests in this file still assume that only 16- and 32-bit indices exist. They need to cover 8-bit index data too, for both sound data and out-of-range indices.

In this test file, the `MeshFixture` helpers work out index widths with hand-written ternaries. `index_at` uses 4 bytes when `header.index_format == 2` and 2 bytes otherwise. `mesh_fixture` picks 4 for `IndexFormat::U32` and 2 for everything else. `set_index` writes a `uint32_t` for format 2 and a `uint16_t` in all other cases. An 8-bit fixture built this way would get 2-byte strides and the wrong meshlet offset, and its writes would spill into the next index. The tests only loop over U16 and U32, so nothing exposes this yet.

Now the contents check runs `check_indices` for every format, U8 included, through a templated `check_indices_of`, and the resource check accepts format 0. So the fixture has to lay out 8-bit data the way the real code reads it. I don't want to add a third ternary arm for the width. I'll call `index_size` directly: in `mesh_fixture` on the `IndexFormat`, and in `index_at` on `index_format_from_u32(header.index_format)`. That keeps the stride in one place, matching the product code. `set_index` still has to branch on the storage type, so it gets an `index_format == 0` arm that writes a `uint8_t` after a cast. The 16-bit arm stays the fallback.

The tests should pin down a few things. Sound 8-bit data has to be accepted at counts 0, 3, 96 and 99. The odd counts matter because the vector path uses 16 lanes for `Int8x16`, so 99 leaves a tail. Setting the last index to 3 confirms that a value just below the vertex count passes. In the refusal table I'll add U8 cases that mirror the U16 ones. A fault at index 40 with value 4 catches a plain boundary error. An index at 98 with value 0xFF checks the last element of a tail and the maximum byte value. An index at 0 with 0x83 has the high bit set; because the lane type is a signed `int8_t`, a signed compare could misread it, so the message has to report vertex 131 rather than a negative number. A count of 3 with index 1 set to 5 covers a primitive shorter than one vector.

The zero-vertex loop also gains U8, so a mesh with no vertices and nonzero 8-bit indices is still refused.

Elsewhere, `create_primitive` now takes its size, index offset and format from a mesh buffer layout. Unpacking into staging probably widens or repacks 8-bit indices for the GPU; that needs its own test and a look in the upload code. The resource-check tests also drop the misaligned-offset case and the refusal of 8-bit indices. This file doesn't depend on either, so I'll leave it at the fixture and the format loops.